A series whose episodes sit in season folders now has no filename of its own; its feature items name the episode records. Choosing such a series with PLAY goes wrong today. With the external player enabled, it is handed the series folder. Otherwise it may be treated as a single film. Instead, a series like this should open to its episodes so the user can choose one, as other series do.

In WindowUtils::onMediaEntryChosen, the PLAY key with ClientProperties::getUseMPlay() goes straight to the external player. It passes the entry's path and falls back to the folder when no file is named. After that, bSingleFile is true when a filename is set or when FileUtils::holdsOneFilm finds one film in the folder. A series with season subfolders has an empty filename and no media files at its top level. So the external player gets a folder that holds no film, and holdsOneFilm is probably not the right question to ask of that folder at all. I'll compute whether the entry is a series of records: it has no filename, FileUtils::getMediaFileCount finds zero files in its path, and it has at least one feature item. When that holds, I'll skip both the external-player branch and the holdsOneFilm check. Control then falls through to whatever opens the series view.

I could test the feature items alone, but a series whose episodes lie loose in its own folder still plays its files, so the count is needed. An entry with a filename skips the folder count, since it is certainly a file. SeriesWindow also has to list the feature items' records and play the chosen one as its own title. A test should pin down two things for a series with an empty filename and feature items. PLAY must not reach the external player or playEntry. It must also show the series' episodes.